The grid-index tests depend on their own order. Several cases end by restoring global state by hand: switching off the centrosymmetric flag, putting back a primitive setting and dimension 6. If one of them stops early, or a case is added that forgets to clean up, later cases run on leftover state. Each test should start from the state the program has at launch. The grid-size limit should also be the work grid's size rather than a constant private to the index header. The tests must still build now that expansion, setting and limits have moved or changed.

Right now the grid-index tests clean up after themselves by hand. CentrosymmetricMinusOneVisitsTheInversion and DecagonalScrewGroup end with seticent(0). The expansion test ends by calling setting(0, 'p', 0, 0) and setidm(6) again. That cleanup only runs if the test reaches its last line, so an unexpected Stop leaves the centring flag or the dimension changed for whatever runs next. It also hides the real dependency: each case quietly relies on the one before it having tidied up.

The index header now declares resetgridindex, which returns to grid sizes 1, no prepared operators and empty lists. Together with resets for the setting and centring state, this lets the test harness put everything back before each case, probably through a fixture or a global listener. I'd rather do that than keep trailing restore calls, because the reset runs even when a case stops partway, and new tests don't need to know which globals their neighbours change. So the trailing seticent(0), setting and setidm calls go. I still need to check that whatever runs the reset really covers the icent flag and the setting's dimension. Otherwise removing these lines would change what later cases see. The centring tests in the other suite lose their trailing configure(0, 'p', 0) for the same reason.

Several things move outside the index module, and the test has to follow them. The point limit is no longer kNts in the index header. It is kGridMax from the work-grid header, because the limit is the size of that grid. The "nt > nts" message text stays the same, so the huge-grid test still compares against it. It now checks that getnt() exceeds kGridMax and that a 256×256×256 grid times 2 gives exactly 2·kGridMax. setffromf0 is gone from the index header, so the expansion test includes reflections/expand.hpp to reach the expansion code. The setting call now takes a fifth argument. The two (3+1)-D cases pass 1 there. Before settling on that value I want to check what the parameter means for these modulated settings.

The tests themselves should still pin down the same things. Orbits partition the grid. The inversion case gives (64 − 8)/2 + 8 representatives. An odd size along t makes the modulated group stop. Unequal star-axis sizes make the decagonal group stop. Expanded maps keep the group's symmetry. Running the suite in a shuffled order is the real check that no case still depends on another.